When several receipts (or payments) settle the same document and one of them is reversed, the document's settled amount and the remaining receipts end up wrong. For example, a 100 sale settled by two receipts of 60 has the second receipt keep 20 as its own unsettled part. Reversing the first receipt should leave the sale showing 60 settled and 40 owed, with the second receipt now fully applied. Today the reversal only takes its own part off the sale, and the survivor keeps a surplus it no longer has. The outcome should not depend on which receipt is reversed.

Right now SettlementReversal deletes the journal, marks the document reversed and calls MoveSettled with minus what this receipt actually settled: its amount less its own skje. The document it settled (ysdjid) loses exactly that share. The receipts still standing are never looked at. Any of them that was capped because the document was already covered keeps its leftover in skje, even though the document has just been reopened and that money should now go to it. The document then looks more open than it is, and the surviving receipt looks partly unapplied.

I want to recompute the allocation from the survivors rather than adjust by a delta. I start from the document's skje, take off the reversed receipt's settled part and each standing settlement's settled part (sfmoney less skje). What is left is what the document holds as settled apart from these settlements, such as money paid at the sale or a manual mark. Then I walk the standing settlements in id order, which is the order they were entered. Each takes at most what cjmoney minus the running total leaves open, never below zero, and keeps the rest in its own skje. At the end the document's skje is the running total. Re-running the allocation in entry order gives the same result no matter which settlement is reversed.

For edge cases: a settlement whose sfmoney is zero or negative takes its whole amount and leaves nothing. If ysdjid is 0 or the settled row is gone, nothing happens. Standing means the same djtype, not this document, audited and not rolled back. Sums use long double and each written value is rounded to cents, so float noise does not trigger writes. A settlement's skje is only updated when it changes. The function needs std::round, so I need <cmath>. I should check whether MoveSettled is still used elsewhere before I leave it as it is.

Tests should pin down the case of two receipts against one sale where the earlier one is reversed, checking both the sale's skje and the survivor's skje. They should also cover reversing the later one instead, a sale partly paid at the time of sale, and a reversal with no ysdjid.